Switching to the next article in the feed details view tears down and rebuilds the whole web view whenever the current page has any back or forward history. This makes browsing articles slow and wasteful. The view should be reused across articles, starting each article without history.

Today, in showFeedArticle, when a web view exists with JavaScript on, privacy off, and currentViewModus_ below 300, the code first returns early if the same item is already shown with currentHtmlString_ set. Otherwise it checks webView_->history(). If the user has navigated inside the page, so canGoBack() or canGoForward() is true, it resets currentViewModus_ to 0 and calls makeWebView(true, false). If not, it only stops loading. The rebuild exists only so stale history does not carry into the next article. Building a new view, and probably a new web process, for each article is the expensive part.

So I keep the existing view. I always call stop(), then clear the history when it has back or forward entries, which gives the same clean start. I leave currentViewModus_ as it is on this path, because the view is not rebuilt. The else branch, which rebuilds when conditions are not met, stays as it is. A test should open one article, follow a link inside it, open another article, and check that the same web view instance remains and its history has no back entry.